Several parts of the code base check UTF-8 sequences, and each has its own hand-written validator. There is one in the line reader, one in the JSON string writer, one in the byte-appending sanitiser, one in the block page and one in a code-point decoder. These copies are written differently and are easy to let drift apart. Maintainers want a single shared rule for what counts as a well-formed UTF-8 sequence: shortest form only, no surrogates, nothing above U+10FFFF. Every caller should behave the same under that rule.

In this file, validCharAt checks the bytes at p by hand. It accepts ASCII, leads C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. It rejects E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. It also returns 0 when fewer bytes remain than the sequence needs. That is the same rule that the JSON writer's utf8Length, appendValidUtf8's helper and the block page's validUTF8 each spell out in their own way. I am moving all of them onto the shared Utf8SequenceLength(text, pos) from the core text header. So validCharAt keeps its pointer signature for its callers and just wraps the remaining bytes, end minus p, in a string_view, then asks for the length at offset 0.

The shared function has to match the old bounds exactly. That means continuation bytes in 80–BF, the tighter second-byte ranges after E0, ED, F0 and F4, and 0 for a sequence truncated at the end of the buffer. Otherwise one of the callers changes behaviour without anyone noticing. The decoder also relies on a nonzero length meaning every continuation byte is valid, because it no longer checks them itself. Tests should pin down several cases: C0/C1 and F5+ leads rejected, each boundary byte on either side, surrogates, U+10FFFF accepted and just above it rejected, and truncated sequences at the buffer's end.